The facts about each supported input-method version are scattered. The setup table in the main file holds a version name and a dictionary file for each version. The handlers ignore that table and hard-code their own dictionary file names, registry keys or profile locations, and in places their own version names. IME2000 and IME2002 have no name in the table at all, and each carries its own copy of a warning text. To check or add a version, a maintainer has to edit several files and hope they agree. Each version's facts should live in one place, and every handler should work from them.

Today SetupHandlers lists nine rows. Each row has a version name (nullptr for IME2000, IME2002 and ATOK14), a dictionary file and a parameterless run function. WinMain loops over SetupHandlerCount and calls run(). The handlers ignore the row. SetupIme97 and SetupIme98 pass their own literal key, file name and version to SetupImeWithList. The IME2000 and IME2002 paths pass kIme2000ListKey or kIme2002ListKey plus a whole-sentence warning to RegisterImeJpDictionary. The ATOK handlers probably hold their ini names or profile paths in the same way. So the table and the handlers state the same facts twice.

I want the table to be the single source. Each row gains a location: a registry key for the IMEs and ATOK12/13, an ini file name for ATOK10/11, and a profile folder fragment for ATOK14. Every handler then takes the row by const reference, and WinMain iterates with a range-for and calls row.run(row), so the count constant goes away. One alternative is separate per-version parameters passed into each function. That keeps the signatures wide and still leaves the literals spread across files. Passing the row keeps one shape for all handlers.

IME2000 and IME2002 need real names now, because the two near-identical warnings collapse into one kTooManyWarning with "%s" used twice, filled from row.version. The formatted text must come out exactly as the old strings did. ATOK14 keeps nullptr as its name, so its handler must not assume a name exists. The table and its strings can move into an anonymous namespace. AddToImeDictionaryList and RegisterImeJpDictionary are only used inside their own files, so they can become internal, and their header declarations go. The bare 255 and 6 become named constants, and the starting active count of 1 gets a name, so the intent reads plainly. The SetupHandler struct in the shared header needs the location field and the new run signature. The ATOK header must include it. Whether anything still uses GetSpecialFolderPath from that header still needs a look.

A test should pin the following. Each handler opens its row's location and uses its row's dictionary file. Handlers still run in table order. The IME2000 and IME2002 warnings read the same as before.